The value checks read each setting item's choices through a path that skips the choice names, but nothing shows that this path reports the same things as building the full item info. If the two drift apart, a check could accept or reject values that the user interface would not. I want a test showing that, for every item, both paths agree on whether the item has info, on its kind and value type, and on its choice count and values. It should cover the test database and the shipped demo printer, whose names point into a string library.

BuildItemInfo is the full path: it resolves names and texts and gives an ItemInfo, and the choices are read back through ItemInfo_GetChoiceCount and value_of. GetItemChoiceValues fills an ItemChoiceValues without touching the names. The return convention I want to pin is this: a negative result means the item is outside this comparison and is skipped, 1 means info exists, and 0 means BuildItemInfo also gives nothing. So I assert that a result of 1 matches a non-null ItemInfo before comparing anything else, and I use ASSERT there because nothing can be compared without info.

I put the comparison in one helper and call it from two fixtures, so it is not duplicated. The helper walks every group from GetItemGroups until kItemGroupEnd and every item in each group. For each item with info it compares kind, value_type and count. It then builds a vector of the values. For string-typed items that vector stays empty, because those choices carry text rather than numbers, and the fast path should then report no values. I free each ItemInfo. I also require at least 3 compared items, so the test cannot pass without checking anything if the database or the group table turns out empty.

The demo printer matters because its names are references into its string library. The fast path skips that lookup, and a bug there could shift counts or hide items. The plain item database covers the simple case. Running the same helper on both keeps them in step, and the `<< ddmid` on every per-item assertion tells me which item broke.